The comments on the branch-free row-range code don't explain two things a reader needs. They don't say when "several columns at once" actually holds, which depends on std::ceil and std::floor being single instructions. They also don't say why the certainty flags are qint64 instead of bool or int. A later maintainer could "simplify" either one and quietly lose the vectorisation.

rowsWithin works out first and last as doubles from y0, inverseStep and the bounds. It sets a qint64 certain flag with no branches, and its comment claims the compiler can do several columns at once. ColumnRows holds kColumns = 8 entries, with the int rows next to qint64 certain and fullCertain arrays, and TENSILO_WIDE_LOOPS marks columnRows. The claim only holds when std::ceil and std::floor lower to single instructions. Without that, they become calls and the loop stays scalar. I want the comment to name that condition so nobody misreads a scalar build as a bug in the code.

The qint64 width looks arbitrary. A bool or int would look tidier, but keeping the flag as wide as a double keeps the masks in the same lanes as the values they come from. Narrowing it would probably force packing and break the vector loop. I'm only adding comments, so behaviour is unchanged and there's nothing new to test.